The psychrometric chart ignores the chosen model and always draws with the calculator engine's relations. The rest of the program can compute states under the ASHRAE 2017 Handbook model. Under that model, the chart's saturation line, relative-humidity, wet-bulb, enthalpy and volume curves, its pressure from altitude, and the position and properties of a plotted state can therefore disagree with the numbers the user sees elsewhere. Everything the chart draws and reports should follow the selected model, in either unit system. The calculator model should keep behaving exactly as it does now.

Today every chart relation calls the engine directly. SaturationRatio and the relative-humidity and wet-bulb curves call HumidRatio with a situation flag and settings.unitsFlag(). The enthalpy and volume families are built from small lambdas around Enthalpy and Volume. Those lambdas are wrapped in a std::function that returns a PropertyResult, and Number turns the result into an optional. PressureAtAltitude chooses only by units: interp for inch-pound, AltitudePressureSI for SI. LocateState and DescribeState work out a humidity ratio and the other properties through the same engine calls. None of this code knows that a second model exists, so choosing the 2017 model leaves the chart on the calculator's physics.

The fix is to give each relation the chart needs one place that chooses the model. That means the ratio at a relative humidity, the ratio at a wet bulb, the enthalpy at (t, W) and the volume at (t, W). Each branches on settings.model. Under Ashrae2017 it calls the matching ashrae2017 function with settings.si. Otherwise it keeps the existing HumidRatio, Enthalpy or Volume call. The 2017 functions return plain doubles and signal failure with PropertyFailure, so Number does not fit them. I need a small wrapper that catches that exception and also treats a non-finite value as nothing. That way a curve point that cannot be computed under either model is simply skipped, as it is now.

With those four helpers in place, ComputeCurves no longer needs its local p and units. The span of each enthalpy and volume family takes a plain function pointer, so both families can run through one loop instead of two near-identical ones. SolveRatio then inverts whichever model's relation is in force. SaturationRatio becomes the relative-humidity helper at 1.0, so the chart's topRight bound also follows the model. PressureAtAltitude gains a model argument, and its callers will need updating to pass it.

For placing and describing a state, I could add per-model branches inside the existing code. That would duplicate work, because the state layer already computes a whole state under a given model through ComputeState. Instead, for any model other than Calculator, I build a request from the settings' units, the state's dry bulb, the state's own pressure or else the chart's, the condition, the value and the model. I then read the cells off the result. A refusal is reported as the refused property's column name followed by the refusal text. A missing humidity ratio is reported with its reason, because the chart cannot place a point without one. Other missing cells become empty optionals in StateProperties. The calculator path stays exactly as it is.

SituationOf can become a static cast of the condition. This relies on Condition's values coinciding with kWetBulbGiven, kDewPointGiven, kRelativeHumidityGiven and kHumidityRatioGiven, so I need to confirm that before relying on it. The old switch's fallback to humidity ratio disappears with it.

Tests should pin down the following. Under Ashrae2017, curve points and the saturation ratio match the ashrae2017 functions in both unit systems. Enthalpy and volume lines land on their labelled values. PressureAtAltitude returns the 2017 relation under that model and the old values otherwise. LocateState and DescribeState agree with ComputeState, respect a per-state pressure, and produce the refusal and missing-ratio messages. Under Calculator, the chart's output is unchanged.